Every new profiling counters array gets its name, such as `__prof_arr_<function>_<n>`, from a freshly built format object. The format string is parsed again for each array. On runs over many functions this overhead is wasted. Names should come out exactly as now, just without the repeated setup.

Today `create_counters_array` builds a temporary `boost::format("__prof_arr_%s_%d")` each time it runs. It feeds in `function_name()` and `counters_array_sequence()`, then takes `.str()`. The format is parsed and its stream is set up again for every array, and I expect that to cost more than the formatting itself. I want one parsed format per manager. It should be created lazily behind a small accessor, so a manager that never makes an array pays nothing. Each use calls `clear()` first, which drops the previously fed arguments and keeps the parsed items.

I keep it a member instead of a function-local static so that separate managers don't share mutable state. I also keep boost::format instead of hand-concatenating, so the naming stays in one visible pattern. The header only needs `format_fwd.hpp` with a `std::unique_ptr<boost::format>`. The full `boost/format.hpp` goes into the source file, where the unique_ptr's deleter gets instantiated. I still need to check that the class destructor is defined somewhere the type is complete. A test should pin that successive arrays, across several functions, still get identical names with the sequence number advancing.